The terminal server view's "Received" table formats every transfer column inline. The same summary fields probably also appear in other outputs, such as logs or exports. Each place that formats them can drift in precision or order. The table row should come from one shared per-transfer column formatting. Its column order and spacing should stay exactly as they are now.

Today, for each of the last tableRows - 1 transfers, DrawServer builds one long string. It starts with the peer and joins the name, bytes, seconds, MB/s, outcome name, lost count, average RTT and SHA-256 with two spaces between each. Seconds and MB/s use FixedText with 2 decimals, and RTT uses 3. Any other place that reports the same transfer fields would need to repeat that formatting, so precision and order could drift between outputs. I plan to have DrawServer ask SummaryColumns for an indexed set of already-formatted strings. I keep the peer column first and join the rest in the header's order: name, bytes, seconds, MB/s, result, loss, RTT, SHA-256. An explicit list of column enum values keeps the on-screen order separate from how the enum happens to be numbered.

SummaryColumns has to reproduce the current precisions and OutcomeName exactly, or the screen output changes. A test should build a transfer record and check that the joined row equals the old string character for character, including the two-space separators. It should also cover an empty name or hash.